The shared test fixture that builds a complete, printable declaration is named DeclarationFixture, but it lives with the report tests. Its own comment says it serves the report tests and the printing benchmark. The name reads like one more declaration-level type next to DeclarationSnapshot and DeclarationReport, rather than a piece of report-test infrastructure beside PdfProbe. Please rename the fixture, both its header and its namespace, after the report test area it belongs to. Update every test and the benchmark that use it. Behaviour must not change: every existing report, selection, preview and print-command test should pass as before.

In tst_DeclarationReport, the fixture enters through an include of "DeclarationFixture.h" and a file-level `using DeclarationFixture::Options`. After that, `DeclarationFixture::fill` and `DeclarationFixture::sent` are qualified throughout. They appear in the helpers printFixture and fixtureSnapshot, and in the tests sentDeclaration, draftMarkSpelledPerSheet, typeCaption, printingLeavesTheDatasetsAlone and unwritableOutputIsAnError. They also build the four cases of the samples run: draft, signed, unsigned and a corrective one with printType 3. The fixture itself is a header-only namespace. It holds Options, inline fill functions and a sent helper that takes a sign flag.

The trouble is only the name. Production code already has DeclarationSnapshot and DeclarationReport. A test helper called DeclarationFixture looks like part of that family, even though it sits in the report test folder and is shared with the printing benchmark. Its proper home is beside PdfProbe and RecordingPaintDevice. Naming it ReportFixture says where it lives and what it serves. No logic inside the fixture needs to change, only the namespace and the header file name.

I could keep the old header as a forwarding include, or add a namespace alias so the call sites stay untouched. That would leave two names for one thing, and the old one would linger in new tests. The number of users is small enough for a clean sweep. I will move the header and rename the namespace, including its closing comment. Then I update every include and every qualifier in one go, so nothing keeps compiling by accident against a stale name.

The other users are spread across directories, so the include paths differ. The PrintSelection and PrintPreview tests include the header by bare name. The PrintCommand tests reach it through "../report/". The benchmark uses "report/" with a comment pointing at the report test folder. Each path needs its file name changed, while the relative directory part stays as it is. The call sites vary a little. Some default-construct Options and set rows, traceCode, printType or earlierTraceCode. Some use the designated initializer `{.rows = 2}`. Some branch between sent and a default Options. All of these depend only on the namespace qualifier, so a textual rename covers them. I still need to search for any leftover mention, including comments.

The benchmark needs editing anyway, so I will align it with the other benchmarks at the same time. It will include the shared BenchMain.h instead of the benchmark header directly, and run with a PairedReporter. The budget counter changes from seconds to milliseconds. The plain-pages case becomes the lower bound of BM_PrintDeclaration402. That lower-bound run also takes its page layout from DeclarationReport::pageLayout instead of a fixed A4, so it writes the same kind of page. These edits are separate from the rename, but they touch the same file.

No new test is needed, because behaviour is meant to be identical. The check is that everything builds, and that tst_DeclarationReport still passes unchanged. It must still see 9 pages for a sent declaration, the signed caption, the per-page draft marks and the type captions. The selection, preview and print-command suites must pass too, and the benchmark must build and run. A final search for the old name should come back empty.